Two of the host's page-callable commands need new names. "deep_link_get_current" becomes "deep_link_current" and "open_url" becomes "open_external". The page has to call them by these names, so they should match what the page calls. Only the names change. Arguments, results, the http/https-only check, the error messages and the thread each command runs on all stay as they are. The header's command table and the tests should list the new names.

Right now register_app_commands registers the deep-link lookup as "deep_link_get_current". It runs on the main thread and returns the current links, or an empty list when there is no CurrentLinks. It registers the URL launcher as "open_url". That one runs on the worker, because the default handler can block on the desktop bus. It takes a string "url", refuses anything external_url_refusal rejects, fails with "no URL opener on this system" when no opener is available, and passes on any error the opener returns. The fix is only a rename of the registry keys. The lambdas stay unchanged, so behaviour is the same.

I won't keep the old names as aliases. A second registration would double the command surface and keep the mismatch alive. Any JavaScript or host script that still uses the old strings will need a look. The comment table in the header has to list the new names. The tests should check that run_on is still Worker for "open_external", that the javascript: URL is refused with the same message, that a call with no url fails, that opener errors come through, and that "deep_link_current" returns the links that were set.